Scripts saved by older Windows editors are in Windows-1252, but the SQL script runner reads every script as UTF-8. Accented letters and the euro sign therefore reach the database garbled. Such a script should be stored exactly as written, and UTF-8 scripts with or without a byte-order mark should keep working. The window should also tell the user which encoding the script was read in.

Today ReadScriptLines passes the whole file through QString::fromUtf8. A byte like 0xE7 or 0x80 is not valid UTF-8, so it turns into a replacement character, and that text goes to the server. The CSV import already solves this with DecodeText and FromWindows1252: bytes that are valid UTF-8 are read as UTF-8 with the mark dropped, anything else as Windows-1252. I want to move those helpers out of the CSV header into a shared text_encoding header and call DecodeText from ReadScriptLines. Writing a second detector would only let the two readers drift apart. ReadScriptLines gets an optional out-parameter that receives the name of the encoding used, and TfmSQLScriptRunner shows it in a new label after a run.

The helper tests need new rows for UTF-8 with its mark and for Windows-1252, and the existing rows should also report "UTF-8". The window test should pin down that a CP1252 script with CR LF stores "Associação €" and the label says Windows-1252. A second run with a UTF-8 script should store "ção €" and the label should say UTF-8, so valid UTF-8 is never reread as Windows-1252.